The alarm file only loads properly when it is 8-bit text with LF-terminated lines. A file an editor saved as UTF-16, or with bare CR line ends, uploads wrong frames, and every save rewrites it as Windows-1252, whatever form it had before. Saving is also not all-or-nothing: config.ini's C1–C6 can be written while alarms.txt is not, and the two are read without coordination. Alarm files in any of these forms should load correctly and be saved back in their own form. A save should change both files or neither, so the board data and the parameters never disagree.

At present `parseAlarmFile` strips a UTF-8 byte order mark by hand, splits the bytes on '\n' and decodes each piece with `decodeLine(..., TextForm::EightBit)`. A UTF-16 file therefore comes out as garbage, and a file with bare CR line ends collapses into a single line. `formatAlarmFile` always encodes as EightBit Windows-1252 with `LineEnd`, so any save flattens the file's form. `saveAlarms` writes config.ini first and then alarms.txt atomically. If the second write fails, the parameters are already changed, and the error names only the alarm file's failure.

For reading, I want the same line splitting the rest of the text code uses. `splitLines` already gives decoded `TextLine`s, the text form and any byte order mark, so parsing should go through it and drop its own handling of the mark. For writing, I record the form in a small `AlarmFileForm`, made up of the text form, the byte order mark and the 8-bit encoding. `parseAlarmFile` reports it and `formatAlarmFile` takes it. The encoding needs care. A byte order mark means UTF-8. With no mark, the file counts as UTF-8 only if some line is non-ASCII and `prevailingEncoding` says UTF-8. Otherwise I stay with Windows-1252, so plain ASCII files keep their current default. When no file exists, the form is worked out from empty bytes.

The line texts move into `alarmFileLines`, which returns a QStringList. The CLI's `printAlarms` currently decodes formatted bytes back into text and chops off the line end, which is roundabout. It can print those lines directly, and that lets it drop its include of text_encoding.

For saving, I reject two approaches: writing config first and accepting a split state, and trying to restore config.ini, since I have no snapshot API for its sections. I write alarms.txt first because I can restore it cheaply. I keep its old bytes, or note that it did not exist. I write the new bytes in the old form, then write config. If config fails, `putBack` either rewrites the old bytes atomically or removes the file. A remove counts as fine when the file is already gone. If putting the file back fails as well, the error gains a line saying that alarms.txt now holds the new times, so the user is not misled. Before any of this I check with `writeProblem` whether either path can be written at all, which catches the common failure before anything changes. I then hold a `FileWriteLock` on the alarm path so another writer cannot slip in between the read and the writes. Reading under the same lock gives `readStoredAlarms`, which returns the file read, its error and the parameters together. When the lock cannot be taken on read, for example in a read-only data folder, it still reads. The programs are packed only after both writes succeed, and only then are `fileWritten` and `parametersWritten` set.

Callers need updating. The dialog's `loadAlarms` and the CLI's `storedAlarms`, `upload` and `download` should take a `StoredAlarms` instead of calling `loadAlarmFile` and `readAlarmParameters` separately. The CLI's save failure output changes to the File Opening Error text followed by the reason. Other callers of `formatAlarmFile` probably need the extra argument, and I still need to check for them.

Tests should upload UTF-16, Windows-1252 with non-ASCII bytes, and CR-only files, checking the exact frames and that no stray frame is sent. After a `download --save`, each row's file should begin with the expected bytes, UTF-16 with its mark included. Saves that cannot write should leave both files unchanged.